The comment on CheckBudCtrl lists the reason codes a false return can leave in strBudRet. It does not mention code 0150, returned when a required option is missing. Callers who read the header to handle each failure miss that case. The comment should list it too.

The header comment on CheckBudCtrl in CBudCtrl lists what a false return can leave in strBudRet: 0367/0368 for a missing or changed voucher, 0157 for a voucher refused under control type 3, 0149 when the budget component is not usable, or a run-time error's description. It also says whatever the call wrote must be rolled back and that the function never raises. The implementation probably also fails with 0150 when an option it relies on is missing, and the comment leaves that out. A caller going by the comment would not expect it.

I will add 0150 (option missing) to the list next to 0149 and keep the rest of the contract as it is, including the rollback duty and "never raises". The signature stays the same. I still need to check in the implementation that 0150 really goes down the false path and not the "true without success" path. A test should pin down that a missing option gives false with strBudRet carrying 0150.